The exhaustive best-time search refuses any level that has teleporters, so the par bound can never be checked against a true best time on levels where teleports matter. It should explore teleporting too, so those levels can be tested.

Today `fits()` accepts a level only if it has at most 64 claimable tiles and `game_.teleporterManager.teleporters()` is empty. The inputs tried each tick are the fixed key combinations, none of which ever teleports. To drop the teleporter ban, the search has to be able to reach teleports. A digit teleports when it is released, from where the player stands. So for each code from `states_.teleportCodes()` I add the digit pressed alone, with left, and with right. The following tick, which holds no digit, releases it. Pressing a digit together with jump or up is left out, since a teleport starts from where the player stands.

What needs care is state growth. The cooldown is probably part of what a tick reads, so it splits states. That is why the test's pad level sets a short `teleport_cooldown` in its config. The header comment must drop "no teleporters" and mention the digit inputs. The test should check that a level with a pad at each end, started in the middle, still never has a par bound beating the true best.